The sign-in launcher does its attribute lookups with plain C string names: Book.caller on xlwings, main_loop on the form, logger.warning, and __qualname__ on an error type. Each call therefore builds a fresh Python string for every lookup. These paths run on every macro call, and sibling modules are moving to a shared, cheaper way of naming attributes. This module should do the same, with identical observable behaviour.

Right now calling_workbook, stored_sign_in_or_empty and open_sign_in_panel pass const char* names to attr. That probably means pybind11 creates a temporary Python string and hashes it on each lookup. The velquor::literals namespace provides a _name literal that other modules are adopting at the same time. I infer it yields a reusable, likely interned, attribute name. So the fix here is a using-directive for velquor::literals plus a switch of each attr call to "…"_name. I'm not adding a local cache of py::str objects. That would duplicate what the shared literal already does and would differ from the neighbouring files.

Only attribute names change. The printf-style format string given to logger.warning stays a plain string argument. The module globals (xlwings, logger, login_gui) are still looked up at each call, as the comment requires, so tests that replace them keep working. This is not the place to cache resolved objects like xlwings.Book.

The continuation line of the logger.warning call may need realigning for formatting. A test should confirm unchanged behaviour. The sign-in form should open with the stored credentials. An unreadable stored sign-in should log the same warning with the exception's qualified name and open the form empty. A missing attribute should still raise the same AttributeError.